On high-DPI monitors the win32 forms look wrong. The client area and controls are laid out in 96-dpi pixels, and the dialog font is fixed at 96 dpi. Everything comes out small or mismatched. Forms, their controls, fonts and glyphs should scale to the monitor's DPI. They should follow DPI changes too, so the UI stays legible and consistent.

Right now DialogFont takes no argument and always gives "MS Sans Serif" 8 point at 96 dpi. CreateControlWindow places controls at the layout's bounds as given. The form's size is the desc bounds run through plain AdjustWindowRectEx. On a 144-dpi monitor the whole form stays at its 96-dpi pixel size. My plan is to make DialogFont take a dpi and add FormDpi, so a control can ask for the DPI of its form. The form would store that DPI when it is created, at the monitor under its top-left point. CreateControlWindow would then scale bounds and font from that value.

The DPI can change after creation, for example when the form moves to another monitor. So the header also needs RescaleControls(form, dpi). It re-places every control and sets its font again from the kept layout bounds, so scaling never compounds on itself. The spin edit is the tricky case. If the up-down aligns itself to the edit with UDS_ALIGNRIGHT, it won't scale the same way as the edit. I'll place both parts myself, with the arrows' width scaled and clamped to the field width. Picture glyphs only grow by whole factors, so they stay crisp. The form's position keeps its layout value and only its size scales. A test should run the probe's layout command at a non-96 DPI and check that the client and control sizes come out scaled, with the spin arrows flush at the right end of the field.